Code outside the terminal that attaches picture strips (an image strip inserter) has no way to reach the screens, cursor and image store the way the Kitty picture code sees them. Hosts need one stable view of that state so they can place images without reaching into terminal internals.

Today the terminal class carries the picture work as member functions such as clearKittyImages, updateKittyRelativePlacementsForCurrentBuffer and makeSixelHandler. A KittyPlacementContext struct is forward-declared, but nothing hands an outside caller the screens, cursor and store in one object. An inserter that adds picture strips would have to reach those pieces one by one, or the terminal would have to gain a friend. I would rather add a public kittyPlacementHost() that returns a KittyPlacementHost reference, and forward-declare both KittyPlacementHost and a TerminalImageHost.

The object behind it lives in a private shared_ptr, imageHost_, and a private imageHost() builds it on first use. The definitions go in TerminalImages.cpp, so this header only needs the forward declarations. Building it lazily means terminals that never see an image pay nothing. Probably TerminalImageHost is, or derives from, KittyPlacementHost, but I still need to check how the reference is handed out. A test should confirm that repeated calls return the same host. It should also confirm that the host follows a switch between the normal and alternate buffers, not a buffer captured when it was made.